Building small thumbnails from large JPEGs is slow. Every source row gets decoded even when the scaler only samples a few of them. This holds up bulk operations such as opening many pictures at once. Decoding should skip the rows a sink will not use, and the pixels of the rows it does deliver must stay exactly the same as a full decode.

Right now ReadRows loops over every output scanline. For each one it asks the sink for a RowBuffer, calls jpeg_read_scanlines, and hands the row over, whether or not anyone needs it. A thumbnail sink feeds a scaler that probably samples only a small fraction of the source rows, so most of that decoding is wasted. libjpeg already provides jpeg_skip_scanlines. So before each read I ask the sink for the next row it wants. If that row is past y, I skip ahead and loop again, and the loop condition still handles the end of the image and cancellation. The sink interface gets a virtual for this whose default returns y, so existing sinks behave as before. The thumbnail sink answers with the scaler's next source row, clamped so it never goes below y. Skipping is wrong when colours are quantised, because dithering error carries from one row into the next. So a session flag turns skipping on only when quantize_colors is off.

Tests should compare skipped output with full output. They need large images with 4:2:0, 4:2:2 with restart intervals, progressive, and truncated data, scaled to very small targets so that whole block rows get skipped.